The tool channel that command-line tools share with the window only sends and queues frames. It gives a tool no transmit list, so a tool like the dump tool cannot run Periodic items or answer remote frames with OnRequest items. It also cannot tell a lost port apart from other failures. It wakes a waiter on every trace entry even when the tool never waits. This keeps the dump tool driving the adapter, settings, signals and trace itself, instead of using the shared channel.

Today the channel wraps one Seeed adapter and offers Open and Close, Failure, rate and extended settings, Send through the manager's queue, FollowTrace and WaitForFrames. Its header comment says no transmit-list file is read or written, and there is no way to reach the adapter's send list. The dump tool still carries its own signal flag, adapter, settings and trace includes, and its own option text for port, rate and extended, because the channel can't do what it needs. I expose the adapter's send list for channel 0 by reference, with a comment saying Periodic items are sent by the tool and OnRequest items answer remote frames while open. I keep the "no window file" wording but allow the tool to fill the list. PortLost returns true only while the channel is open and the manager reports the port lost, so a closed channel never claims it. SetWakeOnFrames points the trace's on-added hook at FrameAdded, or at null to turn it off. A tool that polls the trace on its own clock saves a system call per frame. It must not then rely on WaitForFrames waking for frames.

The dump tool then moves to the channel and to the shared option parsing (ToolOptions). Only its own options stay in its usage text. Tests should check that items added through SendList are the ones the adapter answers remote frames with. They should check that PortLost is false before Open and after Close. And they should check that with wake-ups off, WaitForFrames waits out its timeout despite new entries.